Filing scanned nodes into the by-month and by-type lists is slow on large disks. Each node costs a nested map lookup per date and a type-map lookup, plus its own lock acquisition. Filing should get cheaper without making the main thread's copies wait long on the lock.

Today ShowNodes takes m_mutex once per node. FileNode then calls a free FileByDate twice, and each call does map[year][month] on m_createTimes or m_modifyTimes. When there is a filter it also does m_types[type] for the node. But scan callbacks deliver files in runs that share a month and a type, so nearly all of those lookups find the same list again. I'll remember the last key and list pointer for the create month, the modify month and the type. FileByDate becomes a static member that takes that remembered state. I pack year*100+month into one int key so the check is a single compare.

A pointer into the nested map probably stays valid across later inserts, since node-based maps don't move their elements. Clearing the maps does destroy the lists, though, so ClearData has to reset all three remembered entries. Otherwise a stale pointer gets dereferenced after a rescan. The pointer is also null-checked before reuse.

I'm also batching the lock to a small fixed count of nodes (kNodesPerLock) instead of taking it per node. That bounds how long the main thread waits.

Tests should cover:
- alternating months, which must still file each node into the right list;
- ClearData followed by new nodes;
- counts that don't divide evenly into lock batches;
- null entries in ppNodes being skipped.